The enhanced QRS detector does more work than it needs to. It sorts the eight stored QRS peak levels to get their median whenever it updates the threshold. It then sorts them again when it decides whether a held complex is "small", even though the peaks may not have changed in between. The median routine also runs its comparator network as a loop that the compiler may not flatten. I want this cheaper with detection output unchanged, including right after a reset, because the detector runs continuously on streaming signal.

Right now `Median` takes the eight values by copy and runs the 19-comparator network for eight inputs. The network lives in a constexpr array of index pairs inside the function, and a range-for over that array does a min/max exchange for each pair. It returns the mean of the two middle elements. The detector calls it on `m_qrsPeaks` in two places. `UpdateThreshold` uses it to blend the QRS and noise medians into `m_threshold`. `ResolvePending` uses it to decide `small`, meaning the held complex's level is under three quarters of the typical QRS level.

The duplicated work is the main waste. `UpdateThreshold` already computes the QRS median, so I will store it in a new member, `m_qrsLevel`, and have `ResolvePending` read that member instead of sorting again. The member goes in the header next to `m_threshold`, commented as the median of the QRS peaks, and `Reset` sets it to 0 alongside `m_threshold`. Zero is correct there: `Reset` clears the peak rings to zero, and the median of eight zeros is zero, so the cached value matches what a fresh `Median` call would return.

The edge case I need to check is staleness. The cache is only correct if `UpdateThreshold` runs after every write to `m_qrsPeaks` and before the next `ResolvePending` reads it. I still need to follow the call sites: wherever a QRS peak is added, and the order of calls inside `ResolvePending` itself. If a QRS peak can be written without a threshold update before a resolution reads the level, `small` would change meaning, and I would have to refresh the cache at that write instead. I also rely on nothing else writing `m_qrsPeaks`. The noise median stays computed on demand in `UpdateThreshold`, since it has only that one reader.

For the sort, the code suggests two alternatives. I reject both. `std::sort` or `std::nth_element` would bring back the data-dependent branches that the network exists to avoid. Leaving the loop and hoping for full unrolling depends on the optimizer. Instead, I move the pair table to namespace scope as `kSortingNetwork` and write a `SortEight` template that takes a `std::index_sequence`. A fold expression over a small exchange lambda then expands every comparator at compile time. `Median` calls it with `std::make_index_sequence<kSortingNetwork.size()>()`, so the length comes from the table itself. I add `<utility>` for `std::pair` and the index sequence helpers; `std::pair` was used before without that include being explicit. The comment moves to the table and now says the network is unrolled.

The order of comparators must not change, because a sorting network is not correct in an arbitrary sequence. Copying the same nineteen pairs in the same order keeps the result identical. The fold uses the comma operator, which evaluates left to right, so the sequence is preserved. The exchange still casts each `int` index to `std::size_t`, as the loop did.

A test should pin the median down exhaustively against a reference: compare `Median` with a sort-based median over many random arrays and over inputs with duplicates and negative values. It should also check that the detector's detections on a fixed recording are the same before and after the change. Finally, it should check that after `Reset` the first resolution treats the level as 0, and that a peak added just before a resolution is reflected in `small`. That last case is the one that would expose a stale cache.